The Windows viewer tests keep two nearly identical in-memory member sources, one in the WebView2 request tests and one in the protocol request tests. They have drifted apart: one serves streams and counts whole-member reads, while the other never serves a stream at all. I want both suites to use one common in-memory source, so that fixes to it reach every test and both suites test the same behaviour.

Right now the WebView2 request test defines StreamSource. It holds a std::map of members, implements read() (counting calls in wholeReads, since pages are supposed to go through streams), implements size(), and implements stream() by wrapping the member bytes in a TMemoryStream. The ProtocolRequest test defines MapSource with the same map, read() and size(), but its stream() always returns nullptr. That is the same fake written twice, and the two copies differ in a way that quietly changes which code path respond takes. I plan to move a single class into a shared test header, test::MapMemberSource, include it from both test files, and delete the two local classes. Subclassing one from the other, or keeping a switch to turn streams off, would keep the split alive, so I want one plain behaviour.

The open question is the stream behaviour. If the shared class serves streams, the ProtocolRequest tests go through the stream path where they used to fall back. I need to check that RespondFollowsTheSiteAddressRules still passes for the right reason, including the binary member built with an explicit length of three bytes, which only survives if the source copies the whole string and does not stop at the first NUL. I also need to check whether any WebView2 test reads wholeReads, and keep that counter in the shared class if one does. Keys stay plain strings with backslashes. Tests like AnswersOnTheOrigin should keep pinning the served body through bodyOf.